On high-density screens the plot window looks soft: the plot is rendered at one pixel per window unit and then stretched, so curves, axes and text are blurry. The cursor line has the same problem. The plot should be drawn at the screen's real pixel density, and Copy Image and Export Image should get that sharpness too.

Right now renderPlotImage builds an image whose size equals the frame's size, fills it with the background colour and calls DrawPlot with that same frame. The window caches this image and draws it region by region. At a device pixel ratio above 1 the image has too few pixels. Rendering through a scaled painter is the obvious alternative, but then lines start halfway between pixels and smear across two. I would rather scale the frame itself: pixel coordinates, margins and font rounded to whole device pixels, pens scaled by the ratio, and the scales adjusted so the data window stays the same. Then I draw on that frame and mark the image with setDevicePixelRatio so callers know it is ratio times denser. Keeping the ratio parameter defaulted to 1.0 means the existing callers don't have to change.

The harder cases are ratio 1 and tiny frames. The frame should be returned unchanged there. DrawPlot's shortcut for reduced curves only handles screen pens, so a scaled pen now needs a scaled reduced path on screen. Print output should still use the full path. The window's cache check has to compare the device-independent size and the ratio, and the cursor overlay should work in device columns. A test should check that the image size equals the rounded frame size times the ratio, that the devicePixelRatio matches, and that ratio 1 gives the same output as before.